The formant_track tool only tracks a whole sound file. It prints the second formant of the first channel, frame by frame, and stops there. When a glide or diphthong in a recording looks wrong, I have to find its frames in that long listing by hand. Then I have to guess how fast F2 moves, and my guess does not match how the timbre check times glides. I want to give the tool a time span and get back the track for just that span. I also want the span's glide time and size, measured the same way the check measures them, so a recording and a rendering can be compared directly.

Today main reads FILE and an optional --hop-ms. It converts the first channel to a 16-bit-scaled double vector and calls secondFormantTrack over samples 0 to x.size(). It then prints "ms hz" per frame, with ms counted from zero as f * hopMs. No span can be chosen, and nothing sums up how the track moves. The timbre check in the other file times glides by cutting a span with glideSpan, then calling secondFormantTrack over from..to at kGlideHop and formantGlide with GlidePart::kLargest and a minimum move in Hz. The tool should do the same so its numbers line up with the check's.

I'll add --from-ms and --to-ms to the existing pair loop, which still steps two arguments at a time. Both default to -1, and a span counts only when fromMs >= 0 and toMs > fromMs. Otherwise the tool behaves as before. I convert the millisecond bounds to samples at the file's rate and clamp to at x.size(), because a later bound would run past the data. I do not clamp from. A from-ms past the file's end probably gives an empty track, but I should check what secondFormantTrack does when from exceeds to. The tracker already takes from and to, so I pass the span in rather than tracking the whole file and slicing afterwards. That way the frames start exactly where the check's frames would. Each printed time gains the span's offset in ms, 1000.0 * from / rate, so lines read as absolute times. Without a span that offset is zero.

With a span I print a final line, "glide MS HZ". It comes from formantGlide with kLargest and a 200 Hz minimum, matching the header comment. I write 200 literally instead of using kGlideMinHz, which lives with the check. That is worth a look to make sure the values agree. MS is steps times hopMs, or -1 when steps is negative, which I take to mean no move of at least 200 Hz. HZ is the net change. The check times with kGlideHop, and here the hop is whatever --hop-ms gives, 5 by default. So exact agreement probably needs a matching hop. I also need algorithm for std::min, and I'll update the usage text and the header comment.

A test should pin down four things. A whole-file run prints the same output as before. A span's first line starts at from-ms rounded to a frame. to-ms past the end is clamped. A synthetic F2 sweep of known length yields a glide time near its 10-90 % duration, and a flat vowel yields -1.